When a waypoint or track file is read only partly, the program later lets a plain save overwrite it without any warning. A read can end early because of damage, a bad tag, a cancel or a declined block. The unread data is then lost. Saving back over a partly read file should first warn the user and default to not replacing it.

A failed write should also say more exactly why it failed, not just show the generic message.

In this file, `read_stop_text` resets the waypoint insertion and shows the stop message. Nothing records that `selfil_name` was left half read, so the later save logic has nothing to check. I am marking the file as partly read at that point with `core::file_read_partly(core::selfil_name)`. I do it before the reset and the message box, so the mark is in place whatever the hooks do next. The other read paths probably need the same mark on their own early exits: the stop, cancel, damaged, declined-block and exception exits. The save side needs the check and the question. A successful write marks the file whole again. Both of those belong in the shared core code.

`text_file_write` currently shows message 2505 with the path. I am handing the `AtomicFile` to `core::write_failed_box` so the failure can be reported from the file object's state. The track and waypoint writers change the same way, so all three report a failure alike.

Tests should check three things. A damaged text read leaves the file marked partly read. A later plain save then asks before replacing it. A failed commit still returns false.